Reading the baud rate from a settings file gives up too easily. If the first line is long or holds odd bytes such as a NUL, the whole file is treated as unreadable even when the second line holds a good rate. A DOS end-of-file mark, and anything after it, is read as content. The first line should be judged leniently, only the line that supplies the rate should be strictly checked, and everything from the end-of-file mark on should be ignored.

Today baudRateText walks at most two lines of the head. Each line it reaches must be no longer than maxLineLength and free of control bytes other than tab, or it returns nullopt, and it keeps the last line it sees as the rate. So a bad first line sinks a good second line. It also knows nothing of the end-of-file mark, so a file ending in "9600\r\n" plus the mark yields a second line holding the mark, which counts as binary, and the file is rejected. I cut the head at the first endOfFileMark before splitting. Then I keep only the last line reached. The first line gets just a length cap, maxFirstLineLength. The last line alone gets the maxLineLength and isBinary checks. If no line is found, the default text comes back as before.

The local headLimit, 2 * maxLineLength + 4, no longer fits now that the first line may be longer. It probably moves to the shared header, derived from maxFirstLineLength, since the fuzzer now uses settingsfile::headLimit. Whatever reads the head from disk needs a look so it reads that many bytes. The fuzzer's reference model gets the same cut and the same checks. Unit cases should cover a NUL or a 2000-byte first line followed by 9600, a mark after a CRLF, and a mark in the middle of the first line.